In the planner view without resource columns (the days view), hovering a block shows a tooltip naming the wrong resource, or the unknown placeholder. The tooltip is built from the block's column. It should name the resource the block actually belongs to, so users can trust it.

Today toolTipAt takes the block under the point and passes resourceName(m_blocks[block].column) to blockToolTipHtml. In the column modes this is right, because each column is a resource. When m_view.mode is ViewMode::days, the columns are probably days, not resources, so the column index fed to resourceName names some unrelated slot or falls back to ResourceMap::unknownName(). In that mode the blocks all belong to the picked resource. The reliable source is the item itself: m_items[...].resource, looked up through m_map.slotOfResource and m_map.nameOfSlot.

I'll put this in its own PlannerGrid helper, declared in the header, instead of a branch inside toolTipAt, so other callers that need a block's resource can share it. The helper returns an empty string for a block index out of range, and also when the map has no slot for the resource. In the days mode that gives an empty name rather than the unknown placeholder. I should check that blockToolTipHtml copes with an empty name. Tests should pin that in days mode the tooltip names the item's own resource, while the column modes still use the column name.